Merging LUT files always reads each source with the bit depth its format assumes. Some LUT files do not state their own bit depth, and when the format's guess is wrong the merged result is quietly off. Merging should be able to take an input bit depth for sources that do not declare one. When none is given, the format's default should still apply. This matches how converting a LUT to an ICC profile is becoming able to take an input bit depth.

Today MergeLutFiles loads every path with LoadLut(path, *source, -1). There is no way to say what bit depth a source file is written in when the file itself does not state it, so the format's default always decides. MergeLutsToFile only forwards the paths, size and warning handler to MergeLutFiles, so a caller of either function has no way to pass the depth in. ConvertLutToIcc is getting an inputBits parameter that defaults to -1 and means "the format decides". I want the merge path to behave the same way. I add an int inputBits after onWarning in MergeLutFiles and after mode in MergeLutsToFile. MergeLutsToFile passes it on to MergeLutFiles, which hands it to LoadLut as that call's new fourth argument. The same value applies to every source in the merge. Per-file depths could be useful, but they would complicate the interface, and the convert path takes one value too. I need to check that LoadLut accepts this fourth argument.

The declarations in the header need the new parameter, probably with a default of -1 so existing callers keep today's behaviour. The merge command in the CLI should probably forward its own input-bits option. A test should merge a LUT whose format leaves the depth unstated, once with an explicit inputBits and once with -1. It should check that the explicit depth changes the loaded values as expected, and that -1 gives the same output as before.